The scan-page test for a threat buried too deep for a path skips itself wherever the stick can't be mounted. A 2,500-level tree in a plain temporary folder can't be removed by path, so it would leak. The test should run on plain-folder machines too and clean up after itself. The tree-building code it shares with the other hostile-stick tests should live in one place and report failures instead of ignoring them.

Right now AThreatTooDeepForAPathFailsOnTheScanPage calls QSKIP when stick.IsMounted() is false. The reason is that a plain folder this deep can't be removed by path. It then builds the 2,500-folder chain with raw open/mkdirat/openat calls and checks only the mkdirat results. A failed openat or the final file create goes unnoticed, and the bottom file deep.vbs is left empty. The engine-level ATreeTenThousandFoldersDeep repeats that loop, and a local RemoveChain there already knows how to take such a chain apart by moving each child up to the root. So the builder and the remover belong in the shared fixture as MakeDeepTree and RemoveDeepTree. HostileStick's destructor should call RemoveDeepTree when the stick isn't mounted, and then the skip can go.

MakeDeepTree has to stop cleanly if any mkdirat or openat fails, write the given content, and return false on any failure, so the test can QVERIFY one call. RemoveDeepTree can't rely on fixed file names the way RemoveChain did. It should read each folder and unlink every non-directory entry, because this test leaves deep.vbs while the other leaves bottom.vbs. The test still has to show the deep row as kScanFailed and only near.vbs.qua in quarantine, now on plain folders as well. Afterwards I'll move the closing brace of the test so it sits at the body's level.